Scripts written for Oracle's command-line tool often run other scripts with "START file [arguments]" instead of "@file". Today only lines beginning with "@" are opened as included scripts, so a START line is not followed and the called file's statements never run. START should run the named file just as "@file" does. Any arguments after the file name can be ignored.

Right now TThreadParser::Execute treats an expression as an include only when its text begins with '@'. OpenInclude then passes that whole text to IncludeFileName, which resolves it against the first script's file name and the current script's file name. The parser now tags expressions whose first word is a tool command, and START, plus each abbreviation of it down to three letters, gets TToolCommand::Start. So the include check in Execute also has to accept that command. The FSkipIncludes path should then drop START the same way it drops '@'.

For the name, I rebuild START lines into the '@file' form that IncludeFileName already understands, so the name resolution logic is not duplicated. I skip the command word, skip the blanks after it, take the next run of non-blank characters, and prefix '@'. Anything up to code 32 counts as blank, cast to unsigned char so high-bit bytes are not treated as blanks. The file argument is assumed to be a single word. Quoted names with spaces would break, and that is probably rare. Tests should check that START, and its abbreviations, pull in the named file, that trailing arguments are ignored, and that skip-includes mode skips START lines too.